Every stored document carries its own metadata map. A full walk that only wants one key, such as collecting join keys, has to search each document's map in turn. The same value text is stored again for every document that has it. Any numeric reading of a value is worked out again on every scan.

I want the document table to hold metadata by key, shared across documents, so scans over one key read in sequence and each distinct value is stored once with its number. Every reader must still get back exactly the metadata it stored, including after documents are replaced or erased.

Right now CorpusDocument has its own MetadataMap, an ordered string-to-string map. DocumentTable keeps the documents in one contiguous array and walks them in ascending id order from a sorted key array, but the metadata sits in a separate tree per document. When the join-key collector runs through scan_table_for_analytics, it gets each document's map and calls find on the key once per document. So a one-key scan hops across memory through many small trees. A value like "12" held by thousands of documents is stored thousands of times, and any numeric filter has to parse it again each time.

I plan to move metadata out of CorpusDocument and into the table, stored by column. There is one column per key, indexed by the document's slot, and each column holds a dictionary code per slot. The dictionary stores each distinct text once, with a hash and with its parsed number (from metadata_text_number, which trims white space and then parses), so numeric readings are computed once. I thought about keeping the per-document maps and only interning the strings. That would still leave one tree per document and a lookup per row. Per-key columns let a scan find out once that a key is absent (column returns null) and then read codes in sequence through visit_slots, which hands out id and slot in ascending id order.

The hard part is correctness at the edges. The empty string is a real value and must stay distinct from a missing key. Codes start at 1, so the missing code is probably 0. White space matters: " 12 " must come back as " 12 " even though it reads as 12. Keys must be compared by bytes, so "k" and "K" are separate keys, and Unicode keys and values round-trip unchanged. A key first seen late leaves its column shorter than the slot count, because set only grows the column when the code is not missing. code_at therefore has to report missing past the end. Replacing a document must drop keys the new map lacks, and set_row handles that by walking both key orders together. Erasure compacts the slots with keep_slots, and the columns must follow the documents' new slots exactly. Texts like "NaN", "1e309" and "-0" test the number cache against the parser. NaN cannot be checked by equality, so for NaN I compare only whether a number is present.

Other things have to change too. insert_or_assign gains a metadata argument, and metadata(id) and metadata_value(id, key) become the ways to read it. The equality operator now has to compare metadata explicitly, since CorpusDocument no longer holds it. The join-key collector moves to a table-level scan over one column. Every caller that built a CorpusDocument with metadata probably needs updating as well, and I still have to check each of those.

The test has to pin the round trip. I shuffle 2000 ids and insert random maps, with the "late" key only for ids above 1500. Then I replace every fifth insert with a fresh map that may drop or add keys, erase the ids with remainder 1 mod 4 and expect exactly 500 to go, and add one more id that introduces only "late". After that I compare against a std::map reference in three ways: through visit_slots with columns.row(slot) in id order, through metadata(id), and through metadata_value for every key, including absent ones. Erased and unknown ids must read as empty or none, and an absent column must be null.

For the dictionary, the "k" column must hold no more entries than there are distinct values. find(text(code)) must give back the same code, and each cached number must agree with metadata_text_number. " 12 " must read as 12, "x" as no number, and an unknown text as missing. A second small test checks that equality sees a changed value and a cleared metadata map.